The data-bound combo box only lets the user pick one of its fixed texts. Some fields need a value that is not in the list. Typing a text outside the list should be possible per field, and the typed text should be saved to the field like any other edit.

Right now DBComboBox writes a chosen item straight away in choose(). That is why commit() just returns true: there is never anything left pending. Once free typing is allowed that changes. A typed text is incomplete until the user finishes, so writing on every keystroke makes no sense. I plan to track a pending edit with m_dirty. The first keystroke puts the dataset into edit state, so the record shows as being edited. The text is then written on Enter or on focus loss, through a focusOutEvent override. commit() can no longer be a no-op. It has to write a pending typed text when the form saves while the box still has focus.

Typing stays off by default through setTypingAllowed, so existing combos keep the pick-only behaviour. The form builder sets it from row.typing. Edge cases: after the write, the text must not be rewritten when showValue refreshes the box from the record. Picking a list item should still write at once. Tests should check that a typed text reaches the field on Enter, on focus out and on commit(), and that combos without typing stay pick-only.